The windowed-show test that checks music plays from the start of the file waits a fixed two seconds and then ends the show. On a slow or loaded machine the disk capture may not yet hold two seconds of music, so the test can fail at random. It should wait until enough music is captured, up to a limit, before ending the show.

At present MusicPlaysFromTheStartOfTheFile builds a capture path string, starts the show with SDL's disk audio driver writing to that path, and calls Sleep(2.0) before pressing Escape. It then wraps the path in a DiskCapture only when it reads the result, and asserts that more than 44100 × 2 × 2 samples came back. A fixed sleep is a guess. If the show starts audio late, the capture is short and the size assertion fails for reasons unrelated to the feature under test.

The other audio tests already poll the capture instead of sleeping. They are moving to WaitForCapturedMusic, which takes a DiskCapture and a number of seconds. I build the DiskCapture once at the top and use capture.path for both the remove and the SDL_DISKAUDIOFILE environment variable. I call WaitForCapturedMusic(capture, 2.0) inside EXPECT_TRUE so a timeout is reported clearly, then reuse the same capture for ReadCapturedMusic. The checks after that stay the same: Escape ends the show, no "error code" in stdout, the size bound, and the RMS over the first two seconds. Together they still pin down that real music arrives from the start of the file.